Frames are drawn for the sound being heard at the moment the clock is read. But each frame only reaches the screen when its swap returns, and it stays up until the next swap. So the picture always trails the music by about a frame or more. Drawing should run ahead by that learned delay, kept small and steady. The first frame should also count only once the music is actually playing.

Today the show loop reads clock.seconds() and passes that time straight to demo.show(t). The swap comes later, and the frame then stays on screen until the next swap. The viewer therefore sees sound that moved on by the read-to-swap time plus, on average, half a swap interval. To correct this I want a small object that learns the gap. It takes the time the clock was read and the time the swap returned, and keeps smoothed averages of two things: the read-to-swap delay and the interval between swaps. The lead is the delay plus half the interval. Exponential smoothing with weight 0.1 keeps one slow frame from jerking the picture. Clamping the lead to [0, kMaxLead] and each interval to kMaxLead bounds the damage from a stall or a paused window. On the first frame there is no previous swap, so only the delay seeds the estimate. I also want MixerClock to expose the wall clock it reads, so both timestamps share one time base.

In the loop, the lead applies only when the clock is above 0. Before the device takes the first buffer nothing is audible, so there is nothing to lead. For the same reason the first-frame timing now waits for t > 0. prepareAhead now takes t and only runs after the first frame; its callee probably needs a look. A test should check three things: the first call seeds the lead from the read-to-swap delay alone, a single long frame moves the lead only a little, and the lead never leaves [0, 0.05].